Several source files in the project, including this effects benchmark file, are not formatted to the project's layout conventions. A few lines run well past the column limit that other code respects: the picture generator's pixel expression, the Mpix/s counter in `report`, and some long `BENCHMARK(...)->Name(...)->Apply(levels)` chains. Elsewhere include order drifts as well. This makes the files harder to read and causes noisy, unrelated formatting churn in later edits. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, benchmark names or results.

Right now this benchmark file builds a noisy test picture with a single `setArgb` call whose argument expression is far wider than the column limit. It also sets the "Mpix/s" counter through a `benchmark::Counter` call that is aligned under the opening parenthesis and overruns the limit too. Three benchmark registrations (the weighted blur and the two single-pass box blurs) chain `->Name(...)` and `->Apply(levels)` on one very long line. Nothing here is wrong functionally. The lines are simply laid out by hand and not by the project's formatter, so any later touch to them will produce whitespace noise in review.

I'd rather run the formatter over the affected files than hand-wrap these spots. Hand-wrapping would just drift again. The other files in the same pass show what the formatter produces: long function bodies broken onto their own lines, lambdas laid out differently, an include order corrected so `<array>` sorts before `<filesystem>`, trailing comments realigned. So accepting its output wholesale keeps every file consistent. For this file that means three things. The pixel expression breaks after the `setArgb(x, y,` arguments and continues indented. The counter assignment moves its right-hand side to a new line. Each over-long `BENCHMARK` chain splits with one `->` call per line. Short chains such as `BM_ShadowRadius8` and the colour filter entries already fit, and they stay on one line.

The main edge case is that reformatting must not alter meaning. In the pixel expression, the grouping of the shifts and ORs has to be preserved exactly. Only whitespace and line breaks may move, never parentheses. The template arguments, the `Name` strings and the `Apply(levels)` target must be left as they are, so the benchmark output names stay stable and any stored comparisons keep working. I also need to confirm that the formatter's configuration is the one the project actually uses. Otherwise later runs could flip these lines back.

No new test is needed, since the behaviour does not change. What should pin this down is a clean build of the benchmarks and tests, and the existing golden-image and effects tests passing unchanged. Ideally a formatter check in CI, run in dry-run mode, reports zero differences on these files afterwards, so the layout cannot silently regress.